When an octree node splits itself during AddMesh, it copies its vertices into the children but keeps its own copies until the very end. Every level holds duplicates, which costs memory and build time on large levels. A node that splits should pass down the vertices of the polygons it moves to children, and keep only those its remaining polygons still use. The octree tests should catch any vertex that ends up in more than one node's list.

Today AddMesh on a node splitting itself moves whole polygons into children through MoveWhole, which makes copies of their vertices. The node drops its own list only when no polygon is left, so the parent and every child can hold a copy of the same vertex. The fix in AddMesh is to mark every vertex of a polygon that stays in the node in a pointer index, let MoveWhole take an unmarked vertex rather than a copy, and afterwards rebuild the node's list from the vertices that were not handed down, keeping their use counts. The node's list is cleared without destroying anything, because the children now own those vertices. Only when nothing is left are the unhanded vertices destroyed.

In the test's tree walk I want one new invariant: across all nodes, each L3DPoint pointer appears in exactly one node's point list, counted once. I keep a map from vertex pointer to the number of lists it appears in, and after the walk I expect every count to be 1. This catches a vertex left in the parent after it was handed down, or one added twice. I put the count in the same loop that already builds `own`.